Index work on the hot path allocates heap memory on every call. Building the key for a record always returns a freshly allocated key, and each descent through the tree keeps its pages in a growable container that allocates as it fills. Scans, seeks and updates repeat this for every record, so the allocator shows up as pure overhead. Callers need a way to build a record's key into a buffer they already own, with no allocation once that buffer has held a key. Tree descents should keep their path without touching the heap, while still guarding against pages that loop.

Right now `TIndexTree::BuildKey` returns a `TKey` by value from `codec_.Build(record)`, so every call allocates. A descent records its pages in `TPath`, which is a `std::vector<TStep>`, so the pins pile up in heap storage that grows as the walk goes down. The loop guard `kMaxDepth = 40` lives in an anonymous namespace in this source file. The `TIndexPosition` walks (`First`, `Last`, `Seek`, `Ordinal`, `SeekOrdinal`) use it to stop a descent that goes on longer than any real tree of 4096-byte pages could.

That guard already gives a hard upper bound on how deep a path can be. So the path can be a fixed array of `kMaxDepth` steps with a size counter, and it never needs a vector. To size that array in the header, the constant has to be visible there. I'll move it into `TIndexTree` as a private `static constexpr` and drop the file-local copy. `TIndexPosition` is a friend, so it can keep using the value as `TIndexTree::kMaxDepth`. A public constant or a second copy would let the two drift apart. I keep the small interface the path code uses (`size`, `operator[]`, `push_back`) so code that builds and walks paths probably needs no change.

For keys, I'm adding a variant that writes into a caller's `TKey`. It resizes the key to `codec_.KeyLength()` and then calls `codec_.BuildInto`. Once the buffer has held a key of that length, the resize does not allocate again. I'm keeping this separate from `BuildKey` so existing callers are unaffected. The codec has to offer both the fixed key length and a build-into-span form. I still need to check that these exist and return exactly what `Build` does, including for slot 31, with its deleted flag and 5-byte auto-increment value.

The main edge case is the fixed array. `push_back` has no bounds check and requires `size() < kMaxDepth`, so every loop that fills a `TPath` must stop at `kMaxDepth` the same way the position walks do. I need to look at each path-building descent in the tree and confirm it does, so a looping page chain ends the walk rather than writing past the array. Also, `TStep` holds a `TPagePin`. The array default-constructs all 40 pins, and a pin stays held until the path is destroyed. So an empty pin must be cheap and must not pin anything.

Tests should check that the new key builder gives bytes equal to `BuildKey` for ordinary indexes and for slot 31. They should also check this when the buffer is reused after holding a key of a different size. Inserts, deletes and seeks on a tree deep enough to split several levels should behave as before. A corrupted tree whose pages point back at each other should still make the descent give up cleanly instead of overrunning.